The `write` command only knows raw addresses, so writing a firmware variable means looking its address and width up in the map or ELF by hand. That is slow and easy to get wrong, and one wrong digit pokes the wrong memory. With `--elf`, `write` should also take a variable name (`position`, `motors[1].current`, the word row `position:hi`), write it at its own address in its own size, and still accept a bare hex address. Anything that cannot be written cleanly should be refused with a clear message before the serial port is even opened.

Right now the peer tests cover `write` with an address: the CLI sends a write command, the target answers Written with the read-back, and the CLI checks it. As far as I know, the name lookup that `read` does through the ELF has not reached `write`, so a name on the left of `=` is not understood. I probably need the same symbol resolution that turns `name`, `name[i].field` and the `:hi`/`:lo` word rows into an address plus a natural size, fed into the existing write path.

The size rule matters most. A resolved scalar is written whole in its own size: `position` becomes a 4-byte write at its address, `motors[1].current` a 2-byte one. A word row such as `position:hi` is treated as an address two bytes in with size 2, the same way it works as `--addr`. An explicit `--size` overrides the natural size, so `adc=3 --size 2` writes one element at the array base. A bare hex token like `404061` must still mean an address so that old usage keeps working. I could ask for `--size` on every write, but that throws away the main reason for reading the ELF.

Every refusal has to come before the port is opened, because a bad write should never reach a live target and the user should get the real reason, not an open failure. The cases: an object that is not 1, 2 or 4 bytes (the 20-byte `state`) must ask for `--size 1, 2 or 4`; a 4-byte write at `adc[1]` (0x404062) breaks alignment; 70000 does not fit in the 2-byte `gain`; and an unknown name is a usage error with exit code 2, not 1. The range check has to use the final size, so a negative value like -70000 in a 4-byte signed variable must be accepted as its two's-complement pattern.

Other code probably needs work too: the argument parser for `write`, so it accepts a name and reads `--elf`, and the shared value-range and alignment checks, so their messages match the ones users will see. I still need to check that those exact message strings already exist or have to be written.

The tests should check the exact command bytes for each way of naming a target, meaning address, size and value, and that each run exits 0 after the Written reply. A second, table-driven test runs against a port that does not exist and checks the exit code, the message, and that nothing mentions opening the port. That proves the checks run first.